Recordings can now be written and read from Python (Recorder, Tracker.record(), load(), iter_chunks()). A file that is missing, damaged, foreign, cut short in its header, or cannot be written because the disk is full currently surfaces as a generic error with no clear type. Users need a distinct RecordingError that they can catch. It should be an OSError, as Python's own file functions raise, and its message should name the file and say what is wrong.

Right now bindErrors declares TrackerError and ErrorCode and installs one translator. That translator maps TrackerFailure to TrackerError and std::invalid_argument to ValueError, and sends the remaining std::exception to its catch-all, which the header says becomes TrackerError. The recording code in mcap.h throws formats::FormatError and formats::WriteError, so these would fall through to that branch and be reported as tracker failures. That is misleading: a bad file is not a tracker problem. I'll include mcap.h and create RecordingError with py::exception<formats::FormatError>, based on PyExc_OSError. That way `except OSError` catches it, just as it catches open() failing on a missing file. I'll set a __doc__ and keep the handle in a module-level py::handle beside the other two.

I'll still add explicit catches for FormatError and WriteError inside the single existing translator, since py::exception registers no translator of its own. They have to come before the invalid_argument and std::exception branches. If either type derives from one of those, the generic branch would otherwise catch it first. Both map to the same type via PyErr_SetString with e.what(), so the message carries the file name unchanged. The header comment and the module doc need updating too. Tests should check that loading a nonexistent file and a non-recording file raises quorvane.RecordingError. They should also check that it is an instance of OSError, that the message contains the path, and that ValueError and TrackerError behaviour is unchanged.